A received message made of one letter followed by a huge run of combining accents freezes the window. Laying out that single grapheme cluster takes tens of seconds, and no other sender is answered meanwhile. Such a message should appear at once, with its start readable, and the window should stay responsive. Copying all of an unedited board, and sending it, must still carry the full text unchanged.

Today Board::SetText chooses a wrap mode from HasLineLongerThan and passes the received text straight to setPlainText. A wrap mode cannot help with one grapheme cluster of about half a million units, because the layout cannot break inside a cluster and shaping it stalls the event loop. So I will show a shortened copy in which each overlong cluster is cut to its first LongestShownCluster units. I will not split a surrogate pair when cutting. The full text is kept aside while the board is unedited. Text(), a select-all copy, Send and the character count all read from that full copy. Once the user edits, the contentsChanged handler drops the full copy, and the board then holds exactly what it shows. I considered refusing or truncating the message instead, but that would lose data, and the user gets a status note instead.

The test delivers 'e' plus 512 Ki − 1 U+0301 and repaints. It checks that select-all copy yields the whole pile. Then it types "!" and checks that cmdCopy gives the shortened start plus "!". Finally it checks that the next delivery is still answered, with the whole run inside five seconds.